Quitting Foldwise should treat open documents the way each window's close button does. Each document should get its chance to ask about unsaved changes, one at a time. A Cancel should keep that document and the ones after it open, and the app should only go ahead and quit once every document has closed.

Separately, the menu items that open a web page, the store page or a feedback message do nothing visible when the system cannot open the address. The user should be told, and given the address so they can copy it.

Smaller polish: informational messages should look informational, and the open panel's file filter should have a readable name.

The delegate has no quit action that goes through the documents held by m_documents. The way things stand, nothing walks the open documents and lets each one ask about unsaved changes before the process goes away. How the application quits today still needs a look. Separately, sendFeedback throws away the result of QSSystemInfo::sendFeedbackTo. rateFoldwise calls QDesktopServices::openUrl directly and only logs a warning. The static openWebLink also only logs. In all three cases the user picks a menu item and sees nothing happen.

For quitting, I add a terminate action that hands over to closeNextDocumentThenQuit. That function takes the first document, asks canClose, and on approval calls close() and then calls itself again. When the list is empty, or m_documents is null, it emits a new readyToQuit signal, and whatever connects that to the real exit still needs wiring. I considered asking every document's canClose at once in a loop. That would stack several sheets, and a Cancel on one would not stop the others from closing. Going one at a time matches the promise that a Cancel keeps that document and the rest.

canClose answers asynchronously, so the callback captures QPointer guards for both the delegate and the document. It does nothing if either is gone or the answer is no. One risk is a document that stays in the list after close(). Recursing then would pick the same document forever, so I check for it, log a warning that the app keeps running, and stop.

For the links, openWebLink gains a static tellCannotOpen. It has to be static because openWebLink is. It shows a sheet on Window::keyWindow(), since there may be no document to attach it to. The address goes into the text with replace rather than arg, so a percent sign in a URL cannot be misread. rateFoldwise then simply routes through openWebLink with StorePageURL.toString(), so the log and the alert come from one place. sendFeedback calls tellCannotOpen when sending fails. The polish items fit in too: tell() gets the Informational alert style, and the open panel gets a file-types name. The header needs the new declarations and signal, and the strings CannotOpenAddressTitle, CannotOpenAddressText and OpenableFilesName must exist in the localizations.

Tests should pin down the quit behaviour:
- With no documents, terminate emits readyToQuit straight away.
- With two documents where the first has unsaved changes and the answer is Cancel, readyToQuit is not emitted and both stay open.
- Answering so that both close leads to exactly one readyToQuit.
- A document that refuses to leave the list ends with the warning rather than a loop.

For the links, a failing open should produce an alert whose text contains the address, both through openWebLink and through sendFeedback.